Several assertions in the wind life tests fold multiple conditions into a single boolean check. When one of them fails, the output is only "false", plus at most the intensity. It does not say which condition broke or what the other values were. These checks should report every compared value on failure, so a broken birth fade, death fade or primitive filing can be diagnosed straight from the test log.

In BirthFadesInAndDeathFadesOut, each checkpoint uses EXPECT_TRUE on a conjunction. One is w.born with w.intensity equal to 0.5, another is !w.dead with intensity 0.75, and the last is w.dead with an empty l->active_slices(). PrimitivesAreFiledByTheirPlaceInLife does the same with father.alive().empty() and father.not_born().empty(). On failure gtest prints only the expression. A streamed intensity helps a little, but the flags and the container sizes stay hidden. Splitting each check into two EXPECTs would work, and other test files are doing that. Here, though, the pairs describe one state at one moment. Comparing a std::tuple of the values against a tuple of expectations keeps each checkpoint as one line, and gtest prints both tuples in full. So I include <tuple>.

For emptiness I compare sizes rather than empty(), so the count shows up when the check fails. The expected side uses size_t(0), not a plain 0, so the tuple element types match the sizes, though std::tuple's operator== would also compile across differing element types. The float comparisons stay exact, as they were. The literals 0.5f and 0.75f keep the tuple element float, matching w.intensity. The checkpoints at 1.5, 5.25 and 6.0 stay the same.